When a packed equaliser group is metered, the packed spectrum is walked twice: once to capture the analysis magnitudes and once more to apply the gain. The capture and the gain should happen as a single operation, so a vector kernel set can later do both in one sweep over the spectrum. The results must stay bit-identical to what the two steps produce today.

Right now processPackedEq calls capturePackedSpectrum, which returns early when capture.analysis is null. Otherwise it clears both halves with memset unless capture.add is set, then walks the pair table through capturePackedPairs. After that, blockKernels().multiplyByRealGain runs a second pass scaling the spectrum by 2 times the gain. Because these are two separate entry points, no kernel can fuse the pass. I'll merge them into one call that takes the factor. When there is no capture, it simply does the product, so the unmetered path costs the same as before. The capture path goes to a new BlockKernels entry.

The default implementation is a template that walks the pair table and then multiplies. It keeps the clear-first approach, since clearing the halves is cheaper than visiting the scattered upper positions. It also returns early if binPairTable(n) yields nothing.

The ordering matters. The pairs have to be read before the product changes the spectrum. In the store case the upper positions must read zero, and in the add case they must be left alone.

The caller keeps its graphOffset loop. The declaration comment in the header needs updating too.

Tests should check two things. First, every vector set must match the scalar set bit for bit, on both the capture buffers and the spectrum. Second, the fused result must equal capturePackedPairs run on the unchanged input, followed by the factor-times-gain product.